A scene that starts with self-collision on allocates memory during its first step, because self-collision only sizes itself on first use. Tests and the fuzzer must take an extra 's' step before counting allocations. Preparing the workspace should size self-collision up front whenever the cloth's obstacles ask for it.

Right now Workspace::prepare sizes the Verlet, RK4, implicit and XPBD buffers, but leaves selfCollision untouched. Its arrays and the reference's copy are only sized inside resolveOnCopy on the first step, so a cloth built with self-collision allocates in the step. The allocation tests and the fuzzer hide this by taking an 's' step first whenever SelfCollision::wanted is true. I plan to add a prepareSelfCollision call in prepare. It does nothing unless the obstacles ask for self-collision. Otherwise it sizes the copy and runs SelfCollision::prepare with one part, which is the sizing the reference's first resolve would do. Keeping the check on wanted means cloths without self-collision pay nothing for it.

The copy's sizing moves into Copy::prepare so that prepare and resolveOnCopy share it. Both reallocate only when n changes, so calling it every time stays cheap. The fast workspace prepares for all of its pool's threads but may resolve on fewer. For that reason SelfCollision::prepare should keep parts_ at the most it was ever sized for, instead of rebuilding it whenever the count differs. Turning self-collision on later can still allocate at the next step, and the comments should say that. Tests should drop the warm-up step and check that a scene starting with self-collision allocates nothing in its very first step.